A picture reference can name any row, and the host can report any client size. The rectangle arithmetic can then overflow 32 bits, or it produces edges far beyond anything GDI can map, and such a picture still gets drawn. Pictures with absurd rectangles should draw nothing and cause no undefined arithmetic. Reasonable pictures should draw as they do now.

Today CellToPixel and PictureRectForCells multiply row and column by the cell size in 32-bit int. A reference at row 20000000 on an 800 x 500 screen lands at y 400000000. With a huge client the products overflow outright, which is undefined behaviour. DrawPicture then hands those edges to GDI, and the mapping size can overflow there too. The fix has two halves. First, the screen code computes in 64 bits and clamps to 32, so it never overflows. Second, a clamped or merely huge rectangle must not be drawn. I could reject absurd rows at parse time, but the client size matters as well, so the check belongs where the rectangle is consumed.

In this header I declare InDeviceSpace(const PictureRect&). It is true when every edge lies in -2^27 to 2^27 - 1, using the shared limit from report_base/device_space.h. I also document that DrawPicture draws nothing outside it. Tests should pin the exact limits as drawn and one unit beyond on each edge as not drawn. They should also cover the row-20000000 case and fully clamped INT32 rectangles.